The app layer has its own way of running a command's modal dialog, so tests can swap in a runner. The editing dialogs do the same thing separately. A test should be able to use one runner that drives the dialogs of both layers.

This header defines app::ModalRunner as a std::function taking a QDialog reference. Its inline runModal calls the runner if one is given and otherwise calls dialog.exec(). The notes page in the editing code has a private showModal with the same signature and body. So there are two copies of one idea, with two names. A test that drives both an app command and a note dialog has to know both, and they can drift apart.

Once the editing layer has a shared modal-run header, I will keep this header but make it pull in editing::ModalRunner and editing::runModal with using-declarations. That way callers such as showAbout and ContactCommands still compile unchanged under the app names. I won't rename every call site. The notes page should drop showModal and include the shared header. I should check that the editing version keeps the same fallback to exec() when the runner is empty. A test should pass one runner into both an app command and a note dialog and see it invoked for each.